The headless test platform cannot take part in the new controls, window-size and effects-volume settings. Tests cannot script a key or pad press for the Keys page, say whether the pad was used last, or check which window size and effects volume the game chose. Tests also cannot see how loudly each sound was actually heard, so these features cannot be tested without a window.

The headless header already lets tests script things (losing focus, failing the windowed switch, a sound's length) and query state such as handles, blend values, key reads and message boxes. The platform interface now gains calls: waiting for a single press, telling whether the pad was used last, setting the window size and scaling effects volume. The headless side needs matching hooks. I add Press, which queues a key or pad button for Sys_TakePress, with -1 meaning "none". Press also sets the pad-used-last flag, and SetPadUsedLast sets that flag directly. For queries, WindowSizeChoice and EffectsVolume return the last values set, and Plays records every Snd_Play of a live sound.

I record the audible volume at play time, 0..255, rather than just the raw volume. That lets a test check that music under Sounds/BGM/ ignores the effects share while other sounds are scaled. The computation goes through the shared effects_volume helper. Tests should check that the press queue is first in, first out, that EffectsVolume is clamped to 0..100, and that a play with an invalid handle is not recorded.